When I compare two receiver holdings, a memory that is free on both sides still shows up as changed if its leftover bytes differ. A free slot holds no channel either way, so that report is noise. It hides the real changes and should be treated as alike.

Right now memoryChange skips a memory only when `after` is empty, or when `before` exists and its prefix up to the length of `after` matches `after` byte for byte. That prefix rule exists because a short record, such as the empty "00", writes only its first bytes. Two free records whose stale trailing bytes differ fail that test, so they get rendered and reported field by field. I'll add a second way to be alike. If both sides are present and isRecordInUse is false for each, the memory is skipped. The check goes inside the `before &&` guard so a missing `before` still reports.

I don't want to do this by zeroing or normalising the bytes before comparing. The prefix rule should stay as it is, and the "free" rule should sit beside it in the same condition. The doc comment on difference needs the new rule too. Tests should cover four cases: two free records with different junk compare alike; free versus in-use still reports; in-use versus in-use with different contents still reports; the short "00" prefix case behaves as before.